Today the server answers every request the same way, whoever sent it. It does not remember who logged on through a connection, so a request on a connection nobody logged on to is still served. Requests should act for the user logged on to their connection and be refused when there is none. Cached answers should stay per user.

Right now Server::Handle takes only the request's packet head and body, plus the answer head and body it fills in. The log-on transaction checks the user code and password and answers 0 or 1, but the server does not record the result. Every later request runs with no idea of a user, and the answer cache keys only on the request. I am giving Handle a per-connection context, a ConnectionContext passed by reference. Log-on first clears that context's user, so a refused log-on leaves nobody logged on, and sets it only on success. Any other transaction on an empty context is refused. The user is passed into Call, and the cache key gets a separator and the user name appended, so one user's answer never comes back to another.

Every caller of Handle has to change. That includes the Listener (session.client), the embedded Session channel, the demo in-process channel, and the tests. In this test fixture I keep two contexts, both created with "demo", as if the host had logged on. client carries the screens' channel and direct carries the fixture's own calls. Tests should check that a non-log-on request on an empty context gets status 1, and that a failed log-on clears a user who was set before.